`veltrane-render --help` prints every option of every mode in one long list, with each mode-specific option tagged by the modes that read it and its general range rather than the narrower one a mode may enforce. I want the plain help to list only the options every mode reads. `veltrane-render MODE --help` should list the options that mode adds, with that mode's ranges and defaults. Python's `options(mode)` should return the same table, so scripts see what the CLI shows.

Today HelpText builds each option's row inline while looping over Options(). It puts names and the metavariable together, prefixes non-everyMode help with the list of modes that read the option, and appends RangeText(o) and, for anything other than a flag or a file, "(default …)". That text lives only inside the CLI, so the Python bindings cannot reuse it. The plain help also has no way to use the mode-aware RangeText(Mode, Option) that sits next to it. I will move row construction into OptionTable in this file. It returns OptionLine structs whose fields stay separate: names, help, range and defaultText. The CLI joins them in tableText, and Python can map empty strings to None. Metavariable moves here from the CLI's anonymous namespace and is exported, because both the table and the miscount error message use it.

For filtering: with a null mode I keep only the everyMode rows. With a mode I keep only the rows that mode reads and that are not everyMode, and I take the range from RangeText(*mode, o). defaultText stays empty for flags and files. HelpText(Mode) and the header's forward declaration of Mode go with this. Whatever dispatches MODE --help still needs a look. Tests should check that common help omits mode-only options, that a mode's table shows its narrowed range, and that Python gives None defaults for flags.